The fake hwmon tree used by the sysfs tests and the syscall-counting tool works only as root. Elsewhere the tests skip and the tool exits 77, so developers running without root never exercise that code. The tree should be buildable by an ordinary user, and these programs should fail rather than quietly skip when it cannot be made.

Today FakeHwmonTree::create calls unshare(CLONE_NEWNS) directly. Without root that is refused, so create fills whyNot and returns nullptr. This counting tool prints the reason and returns 77. The gtest fixture skips unless CI is set. The fix is for create to first enter a user namespace of its own when geteuid() is not 0, mapping the caller's uid and gid to 0. Inside it the mount namespace and the tmpfs on /sys/class are allowed. With that, nullptr means a real failure, so skipping is no longer right. create will log the reason through NSLog and take no out-parameter. Here I drop whyNot and the fprintf and return 1, as the other setup failures already do.

One edge case: a process with threads cannot enter a user namespace, so create has to run before anything spawns threads. The header moves to tests/support, so this include needs updating. The fixture should assert instead of skip, and the tool should count syscalls as before, now without root.